The curve test table checks only a handful of easing presets, so a wrong control point in any other preset, including its two inner points being swapped, would pass unnoticed. Every preset should be checked against a known value, at an input where such mistakes actually change the result.

Right now kCurveCases pairs a preset and an input t with an expected output. It covers EaseInOutBack at 0.1 and 0.9 and EaseInOutSine at 0.25, plus whatever entries come before those. Most of the remaining presets have no entry, so a typo in their control points never shows up in a test. I want one case per uncovered preset. I pick t = 0.25 and not the tempting midpoint. On a cubic Bézier at 0.5 the two inner control points carry equal weight (0.375 each), so swapping them leaves the value unchanged. At 0.25 the weights are 0.421875 and 0.140625, so a swap or a wrong coordinate moves the result.

The expected values are probably the curve's y evaluated at parameter t, rounded to about seven digits. The comparison tolerance still needs a look, to make sure it accepts that rounding without hiding real errors. Some pairs get identical expected values at this t: EaseOutExpo and EaseOutQuint, and EaseInOutQuart and EaseInOutQuint. So this table alone cannot tell those presets apart. It still pins the y values the engine computes for each one.